The test files for the tree model each carry their own copy of the same scaffolding: a probe subclass, a deferred-delete flush, a row formatter, a row lookup and a small parser that runs operations written as text. The copies have already drifted. The row formatters walk the rows in different ways, and each probe exposes a different slice of the model. I want the insertion tests to use one shared set of helpers so a fix lands once. While there, I want a test for a list that passes the same pointer twice when the first copy merges into an existing row.

The insertion tests define a local Probe. It exposes CopyItem and HandleDuplicatedItem. It records each SortByRules call as "flag/ruleCount" in sortedWith and logs "sort" into an attached SignalLog. Its keepSorting() hard-wires a single nameRole rule. Beside it sit flushDeletes, rows, rowItem and runInsertion. runInsertion parses "append", "prepend", "insert", the "...Row" forms and the list forms, and collects handed-over items into a list of QPointers. The removal and threading tests have near-copies. The removal Probe adds RemoveOne, a foreign FindItem answer and a claimedRows override. The threading Probe records sort threads. Each has its own rows and its own operation runner.

The drift is real. The insertion rows() walks rowCount() and FindItem(row). The removal one walks GetModelItemList(). With a probe that can lie about rowCount through claimedRows, only the list walk is trustworthy, so the shared formatter should probably walk the item list. I plan one probe model in a shared header, used here under the alias Probe. It needs to cover what all three files use: the protected merge steps, RemoveOne, the sort log, a record of sorts and a keepSorting that takes its rules. I also plan shared tree::run, tree::at, tree::rows and tree::flushDeletes. The handed-over list becomes an optional pointer, so callers that don't care can skip it. That means keepSorting here gets the nameRole rule passed in explicitly, and sortedWith becomes sorts. shouldPassStoredRulesToKeepSorting must still expect two "1/1" entries.

I could instead keep a thin local wrapper around the shared runner. But that just reintroduces a copy to drift, so the call sites here switch to tree::run(model, op, &passed) and tree::at directly. The destroyWithItems helper and the ExtraItem class stay local, because only this file uses them.

Two tests, shouldDisposeOfChildModelThatMergeReplaced and shouldDisposeOfNewChildModelThatMergeLeftBehind, have identical data tables: owning at flags 4 disposes, shared items at 6 does not. I'll fold them into one test with one table. It runs the replacing merge on "A[B C] D" first. Then it reassigns the model to "A[B]" with the name-only handler and checks the new item's orphaned child model. Reusing the model variable means the first case's cleanup must finish before the reassignment. That cleanup is already in place for the shared-items branch, which calls destroyWithItems.

The new edge case goes into shouldSkipRowsAndRepeatedPointersInLists. An owning model (flags 4) holding "A" gets AppendItemsList with one new "A:n" item twice. The first copy merges and is deleted at once, so the second copy must never be dereferenced. The test should pin down that the QPointer is null afterwards and that the log reads exactly "data:0-0". The rows should read "A:n": one merge, no insertion and no second data change. This is where a sanitizer would catch a use-after-free if the model ever read the second copy.

Finally, the data-row tables are hard to scan when the formatter splits each newRow across two lines. I'll wrap them in clang-format off/on so each case stays on one line. The expected strings don't change, so those tests should still pass as before.